When `getpar_stack_par` reads a parameter file named on the command line, it keeps reading with no size limit. A file that never ends, or an enormous one, makes the tool grow memory without bound or hang. The tool should stop with a clear error that names the file and the size limit.

Right now `getpar_stack_par` opens the file and reads it in chunks, appending each chunk to `text` until the read returns nothing. It only calls `koverr` when a read fails. The loop has no ceiling, so a file that never ends or a huge one just keeps growing the string. Header reading elsewhere probably already has a byte cap, `kov::detail::kMaxHeaderBytes`. I'll include `streaminf.h` and reuse that constant, so both paths share one limit instead of each picking its own number.

The check goes right after each append. Once `text.size()` goes past the cap, I close `fd` and call `reset_scanner()`, the same cleanup the read-error path uses. Then I call `koverr` with the filename and the limit in MiB (the constant shifted right by 20). A file of exactly the limit is still accepted, because the test is strictly greater than. A test should feed an endless stream as a parameter file, check that the tool stops, and check that the message names the file.